When the options page refuses a folder the user cannot write to, the logged errors should reach the user as one error message box once the wizard is idle again. That box should go through the host's message-box layer, so the tests can see it instead of it vanishing into standard error. Several other behaviours also need test coverage: options given on the command line (install folder, desktop link, program group) must appear on the wizard pages, and typed folder and link names must be cleaned of characters no file name may hold. Test setup should not need each test to hide the display by hand.

Today the test program routes wxWidgets logging to a stderr target right after initialisation, so it never produces dialogs. When the options page logs "Can't write to folder…" on Next, the tests can only check the log's recorded errors and locations, not what a user would be shown. In a real run such errors probably reach a stock wx dialog that bypasses the host's message-box seam. Either way nothing shows that the user is told, and the seam's scripted answers and recorded messages do not cover it.

The wizard side gets a log target installed for the duration of the wizard passes. It collects warnings and errors into one batch and shows them in a single box through winhost::MessageBox, with a caption of "%s Error" or "%s Warning" built from the app's display name. Every record still goes to the previous target, so the stderr capture the tests already use keeps working. In the options-page test I add a driver step that waits until winhost::ShownMessages() is non-empty and then checks a few things. Exactly one box appears, its caption is "Tessaline Amber 8 Error", its message ends with the can't-write line followed by the administrator-rights sentence, and its style includes wxICON_ERROR. The step returns false while nothing has been shown yet, because the flush happens when the wizard goes idle, not inside OnNextPressed.

Message boxes only open a real window when a display variable is present. The test main now drops DISPLAY and WAYLAND_DISPLAY once the app's display is open, so every box in the run takes the scripted answer, or the safe default, and is recorded. That makes the per-test EnvGuard blocks that unset DISPLAY around SilentInstall redundant. I remove the one in the update test so it simply asserts the exit code of 255, and the same applies in the other wizard test files. The fixture no longer restores DISPLAY in SetUp. The uninstaller's temporary-copy run still needs a display, so a fixture helper sets DISPLAY only around that child process and unsets it again afterwards.

I also want a test that command-line options show on the pages. I run setup with --installdir pointing at an "Elsewhere" folder, --no-desktoplink with --desktoplink Amber, and --no-programgroup with --programgroup Tools\Viewer. The options page should show the folder, an unchecked desktop box, and a disabled name field holding "Amber", and ticking the box should enable that field. The program-group page should show the folder text "Tools\Viewer", a checked no-group box, and a disabled field and list, and unticking the box should enable both. The test then cancels with a scripted Yes and checks that no executable was written.

The name-cleaning functions get a plain unit test. For CleanFolderName, the cases are: stripping ?*|<>":, trimming spaces around each component, turning backslashes into separators, resolving ".." and ".", and dropping components that are empty after trimming. A relative name should resolve against wxGetCwd(). For CleanLinkName, slashes and the forbidden characters disappear, surrounding spaces are trimmed, and a name made only of such characters becomes empty.

One edge case in the log target is that a box can pump events and trigger another flush while it is still open. The target therefore copies and clears its text before showing anything, so the test's "exactly one box" expectation also guards against duplicates.